The studio's main Gui class has grown into one object that owns the window, the menus, the editor tabs and both explorer trees. Features like "Add new screen" reach straight into its fields, such as the dialogs service, the main window, the project, the screen tree and the tab-opening code. That makes the explorer side hard to follow, test or change without touching everything else. The explorer's own behaviour, including adding a window file, should live with the explorer. It should reach the rest of the studio only through a small host interface and the editor area.

Right now showAddWindow and addWindow are members of Gui. They read services.dialogs, pass win as the dialog parent, take the project from project.GetProject(), append a row to screenTree and call Gui's own openFile with screens. All of that is shared state on one class. Gui's destructor is also full of cleanup for tabs and trees that belong to other concerns. I'm splitting Gui into an EditorArea that owns the tabs and an Explorer that owns the file and screen trees. Gui keeps ownership of both through unique_ptrs and wires them together.

For this file, both functions move onto Explorer. Explorer doesn't hold a pointer back to Gui's fields. It goes through host_, a workspace host that Gui implements: host_.Dialogs() replaces services.dialogs, host_.mainWindow() replaces win, and host_.Project() replaces project. Opening the new file goes through tabs_.openFile(u.value(), screens_), so the editor area stays the only code that creates tabs. The includes change from studio/gui.h to the headers for the editor area, the explorer, the explorer tree and the host. I chose a narrow host interface over handing Explorer a Gui reference. Passing Gui would keep the coupling I'm trying to remove.

The behaviour must not change. The no-dialogs early return stays. A cancelled form does nothing. Name checks run as before, including the ".." rejection. The file is still created exclusively, so an existing window file is never overwritten. A failed open is still ignored until the row is tapped. A test should add a window under an open project and check that the file exists and that a screen row is appended with the expected name. It should also check that a second add with the same name fails and that nothing happens with no project open.